When a message's key has no text, the user sees only the bare key, such as "msgCannotWriteFile", with no hint of which file or what went wrong. A translation file that cannot be read leaves the program with no texts, even when a working translation ships beside the executable. And a failed write of the missing-keys list surfaces only as a bare false. Untranslated messages should still carry their number and parameters. The shipped texts should be used when the user's translation cannot be read. A failed write should name the file and the reason.

At the moment, formatting a label whose text is empty with tfShowKeyIfEmpty gives back just the key. The existing helper test pins exactly that: "key" with number "1" and parameters "a" and "b" comes out as "key". Whatever the message was about is lost. The same happens when TTextManager::TranslateText or EKVTError::Message meet a key with no text, and also when no translator is active at all. TTextManager is built from a primary and a secondary file only. If the primary is missing, or is a folder, only the secondary remains. TTextManager::FlushMissingKeys reports its result as a bool: true when no file is set or the write works, false when it fails. A false says nothing about the file or the error.

I want a key without text to render as the key followed by its non-empty number and parameters in parentheses, separated by commas. So "msgGone" with number 3, an empty first parameter and "why" becomes "msgGone (3, why)". A plain key with nothing attached stays bare. tfRemoveHotKeys still yields an empty string. In a caption made of several keys, each key takes its own form, and the text between keys stays as it is. A text that has no alternative for the given number, such as "[1]one" asked for number 2, counts as no text and falls back to that same form. The old helper assertion now has to pass empty number and parameters to keep expecting a bare "key".

For the fallback, the constructor takes a third file: the translation shipped beside the executable. It sits beneath both the primary and the secondary, and only when the primary cannot be read. I prefer this to simply pointing the primary at the shipped file, because the user's secondary should still win over shipped texts. The test checks three primaries: a readable one, a missing file and a folder. With the readable primary, shipped-only keys stay empty. With the other two, the secondary's "capBoth" beats the shipped one and the shipped-only key appears. To find the shipped file, the settings side probably needs the executable folder separately from GetProgramFolder, because KVT_HOME can point elsewhere.

FlushMissingKeys stops returning a bool and throws EKVTError with msgCannotWriteFile, carrying the path and the system's reason. The test expects "No such file or directory" for a missing folder. The key list must still be kept after a failure, and msgCannotWriteFile itself gets recorded as missing when it has no text, so the next successful flush writes it. The call with no file set must simply not throw. Other callers that checked the bool need a look. Saving settings will probably gather such errors per file into an EKVTErrorList.

An edge case is EKVTError::Message with and without an active translator. Both must give the same "key (params)" form, so the formatting rule has to live where both paths reach it, not only inside TTextManager. The test compares the exception message against the translator's output for the single-key tfMessage cases. It also checks the first case once more with no translator.

The tests should pin down all of this: the rendered form for each flag; skipped empty parameters; per-key rendering inside captions; a number with no matching alternative; the fallback order across the three primaries; and the exact thrown message from the flush, naming the unwritable path.